The GdiText CountLimitsTheText test builds a font request that it never uses, then hides the unused value with a void cast. This is dead code that makes readers think the font matters to the test. The test should contain only what it actually checks.

Today CountLimitsTheText calls FontRequest with a height of -11, VARIABLE_PITCH | FF_SWISS and "Liberation Sans", and stores the result in a local named system. Nothing reads that variable. The void cast at the end only silences an unused-variable warning. The real checks are elsewhere: it draws "A\0B" with a count of 1 into one SurfaceDc, draws "A" with -1 into another, and compares the Drawn output. Both surfaces use whatever font is current on them, so the LOGFONTW has no effect. A reader would wrongly assume the font is part of the setup.

I could select the font into both DCs so the variable has a purpose. But the claim under test is only that the count limits the text, and that holds for any font. So I will delete the FontRequest line and the void cast and leave the drawing and comparison as they are. The test keeps asserting that the pixels match. It is worth a quick check that FontRequest has no side effect this test relies on, which is probably not the case.